The multiple calculation (and the CLI `sweep` command built on it) runs one engine at a time: it sets the chosen field to each value, calculates, and waits before moving on. On a machine with several processors a long sweep leaves most of them idle. Sweeps should be able to run several engines at once, controlled by `sweep ... --jobs N` and defaulting to one per processor. The CSV must be identical whatever N is. If another calculation already holds the working folder, the sweep should say so and write nothing, not produce a file full of failed runs.

Today `MultipleCalc` loops over the value list. For each value it calls `chosen->SetText(value)` and then `view.Calculate()`, counts the run, and counts a failure unless the outcome is `ResultsShown`. Otherwise it copies each result row's cell into a map keyed by slot and appends the pair (value, cells) to `runs`. `Calculate` takes a `FolderLock` on the working folder every time because the engine's input and output files have fixed names. So the loop is serial by construction, and a second `Calculate` run side by side in the same folder would get `FolderBusy`.

I don't want to duplicate the worksheet per job. Instead I'm splitting `Calculate` into `PrepareCalculation` (write the input into a given folder) and `FinishCalculation` (read the output from that folder), with the engine run between them. A series runner can then drive these. `MultipleCalc` only supplies two callbacks. The `prepare` callback sets the field to `list[k]` and hands back the single view. The `finish` callback receives k, the view and a possibly null `CalculateResult`, and does the bookkeeping the loop body did. A null run means nothing was calculated for that entry, so it counts as failed. `runs` is appended in the order `finish` is called, so the runner must call `finish` in index order; that is what keeps the file independent of `jobs`. `finish` also reads `view.Results()`, so the runner has to finish each entry on a view that has just read that entry's output. That is probably already handled by how it pairs prepare and finish, but I'll check.

The folder lock moves out of the per-run path. `RunCalculationSeries` gets the working folder and reports busy by returning false with a message. In that case I show the message box, set the `FolderBusy` code and return before any file is written. `MultipleCalc` gains a `jobs` parameter, and the CLI has to parse `--jobs` and pass it through.

`CsvCell` leaves this file. It is probably needed by the new batch output as well, so every caller needs a look to confirm it still resolves.

Tests should pin down several things. Output bytes must match for `jobs` 1 and several. Failed-run counts must be unchanged, including the null-run case. A held working folder must yield `FolderBusy` with no output file.